With many rows marked, every key that marks or unmarks a single row (walking Shift+Down back over a long selection, say) recounts the status figures over every mark: the number of live marks and the summed Time and Size. On a large selection this makes each keystroke cost in proportion to the selection size. One mark more or less should cost the same however many others are marked. The figures must still be right once the view's rows, the database layout, or the Time or Size values change underneath them.

Right now the status text and the totals come from walking the live marks and summing with GetRowsTime and GetRowsSize on every update. Marking is already linear in its range, and a range already triggers only one status update. But each update still walks all marks, so a single-row change on thousands of marks does a full pass. I want to keep the count, time and size between updates and adjust them by one mark when Mark flips a live mark.

A kept tally is only valid while nothing it was counted from has moved. So I stamp it with the view pointer, a rows stamp from the dataset, the layout stamp, and a value stamp. The dataset needs a rows stamp that is bumped on every change to keys_: add, remove, clear, SetCount, Refresh and sort. It must come from one counter for all views, so a stamp from one view never matches another view.

For values I only watch the Time and Size columns' stamps. The window writes other fields of a record as it shows it, and watching the whole record would throw the tally away constantly. The column indices are looked up once with the tally; the layout stamp guards them. An incremental adjustment has to match how the full sums treat records: a deleted record adds nothing but still counts as a mark. DeleteAt, SetDataSet and a database drop reset the tally outright.

I also count full recounts so a test can pin this down. With every row marked, fifty unmarks and a remark cause no recount and give the right totals. A change to a Name field causes no recount. A change to Time causes exactly one recount. A RemoveKey on the view forces one more recount.